Some progressive JPEGs have out-of-order scans: a component's AC or refinement scan comes before its first DC scan, or a first DC scan follows AC scans. Today these are either decoded whole, where the decoder reads or clears coefficients the walk can't account for, or not caught at all. Intake should refuse them outright as a progression error.

Right now read_scan_header only handles one bad order. For a progressive first DC scan (probably what needs_dc marks) on a component whose nonzero record already exists, meaning AC scans have run, it calls abandon_window and leaves the photo to the whole decode. That decode still clears the block, including AC coefficients whose correction bits the walk has already counted. The opposite case is not checked at all: an AC scan of a component that no first DC scan has set up. The decoder sets a progressive block up only in that first DC scan, so such a scan works on memory nobody set. Giving up the window doesn't make either file sound, so I refuse both with refusal_progression. This matches ac_value, which now refuses instead of abandoning, and the PNG palette refusal.

The check could run before or after `c->scanned` is set. A first DC scan is checked against `nonzero`, not `scanned`, so marking its own component hides nothing. A second first DC scan with no AC scan between stays allowed, because nonzero is still null then. Tests should cover an AC scan before any DC scan, a DC first scan after an AC scan (both refused), and a normally ordered progressive file, which still gets its window.